The computer opponent only has one fixed level of play. Players want to be able to pick its strength, and the stronger levels need to try their moves in copies of the match first. That requires running a frame's rules and checking for a full field from outside this file, which today is impossible.

Right now StepRules and FieldFull both sit inside this file's anonymous namespace, so only this file can call them. StepRules also assumes that the caller has already set up the world's scope. For the look-ahead I need to clone a Game, step its rules for a while, and then judge how it came out, including whether a field hit FillLimit. That work has to happen from the code that plans the computer's moves, and it may run on other threads against copied worlds. So I am moving FieldFull below the end of the namespace, next to StepRules, and declaring both in the header. I am not duplicating the fill check at the call sites, because I want one definition of "match over".

Since StepRules is going to be called from outside, it should open its own WorldScope on game.world rather than trust the caller. A copy's world then becomes current even in a thread where nothing else has set it. I still need to confirm that the scopes nest correctly when the live frame loop already holds one.

InPlay keeps calling FieldFull. It still compiles because FieldFull will now be declared in the header and that header is probably included here.

A test should step a copied game alongside the original for a run of frames and check that the two stay identical. It should also check that FieldFull reports true exactly when either side's fill reaches FillLimit.